Before a production run, the check that the serial numbers fit the width for every chip lives inline in the command-line produce command. Other front ends that start a run need the same check and the same wording. Without it they could hand out numbers that overflow the width or wrap past 2^64.

Today RunProduce peeks the counter's first number and treats a run without a count as one chip. It refuses when Step exceeds (UINT64_MAX - first) / chips, or when the last number, first + Step * (chips - 1), does not fit the spec's width. It then prints "The serial numbers from … do not fit … bytes for … chips." This logic sits next to SerialPlaceProblem in spirit, so I am adding a sibling, SerialRangeProblem(spec, first, chips), that returns an optional message and is empty when the numbers fit. That keeps the same shape as the existing check, so callers handle both alike.

The count comes in as an int. Zero or negative means one chip, which matches the old `Count > 0 ? Count : 1`. The division guard has to come before the multiply so the product never wraps. RunProduce then prints the returned text through PrintText and exits with kExitFailed. Tests should pin the boundary: a last number exactly at the width limit passes, and one past it fails. A step so large that the product would pass 2^64 must also be refused, and a count of zero must behave like one chip.